In library mode the measurement window opens as soon as the players are told to PLAY, before any media has arrived. The first moments of silence are measured as if they were part of the run, which skews the per-stream figures. Baseline mode already waits for its first chunk, but only for its own receiver. I want every mode to start measuring only once all of its streams are flowing, with the same wait behaviour everywhere.

Today CBaselineLoad::Run opens a scoped CPlainReceiver and polls it with WaitForFirstChunk, up to kFirstChunkWaitSeconds (30 s, because the sender is started by hand after the tool). Only then does it build a CMeasureWindow and copy seconds, CPU and figures into the report. CLibraryLoad::MeasureWindow builds its window over all playing counters and calls Measure at once, with no wait. It then copies the same fields through an index loop. The waiting logic belongs to the receiver, so the library players cannot use it.

I'll move the wait into CMeasureWindow, which already holds every counter. It will poll each counter until its chunk count is non-zero, against one shared stopwatch, and return false on timeout. Adding a similar method to the players instead would only copy the poll loop again. The header comment will also record that the window counts loss from the sender's counter at the moment it opens. Once that is true, waiting cannot turn a sender that started early into reported loss. Baseline treats a timeout as an error and keeps its existing message. Library passes 5 s, since media follows PLAY within a frame or two. It ignores a false result, so silent streams still get measured rather than aborting the run. The copying into the report becomes CLoadReport::SetWindow, bounded by both the streams size and the figures size. Baseline must push its StreamResult before calling SetWindow, since the figures are filled by index.

I'll move the baseline receive into a private Receive method. That way the receiver's socket and thread are gone before fdsAfter and threadsAfter are read, just as the inner scope ensures now. WaitForFirstChunk and its poll constant then leave CPlainReceiver. Tests should pin down three things: no window opens before every counter has a chunk, a timeout yields false, and fdsAfter is read only after the receiver has closed.